Dialog edit controls declared multi-line are currently built as single-line text boxes. That breaks read-only, wrapping text blocks such as game descriptions. Multi-line edits should show their text as a wrapping block, coloured like the dialog's static text so they read as labels.

Right now the Edit case in CreateDialogItems ignores the item's style and always creates a QLineEdit from item.text. It only tints the palette when colours.editBackground is valid. A resource edit with ES_MULTILINE therefore collapses into one line, with no wrapping and no scrolling. The header also needs ES_MULTILINE and ES_READONLY defined so the style bits can be tested at all. I'll branch on ES_MULTILINE before the QLineEdit path. In that branch I hand the parent widget, the raw item.style and colours.staticText to a helper, CreateMultiLineEdit in ui/Edit.h, and then set its geometry and attach it to a CWnd under the item id, as the other controls are.

Keeping widget setup inside a helper lets it honour ES_READONLY and other style bits in one place instead of growing this switch. I use the static-text colour rather than editBackground because these controls read as labels. Note that item.text is not passed in, so the content probably has to be set later through the window's text API; I should check that path. Single-line edits keep their current path. A test should check that a multi-line item produces a wrapping widget with the right geometry and text colour, and that single-line items still produce a QLineEdit.